Every call to a user-defined function from an expression opens the modal FunctionDialog and runs the body through that dialog's message loop, even when nothing is waiting to be served. Most calls simply run and return, so each one pays for creating a dialog, disabling and re-enabling the main window, and pumping a loop it never needed. Calls should run their body straight away when the dialog would make no observable difference. The dialog should only be involved once the body actually has to serve messages. Results, message order and window state must stay exactly as they are today.

Right now `call_user_function` saves the stack tops and calls `DialogBox("AboutBox", ...)` with `ABOUT` as the procedure. On `WM_INITDIALOG`, `ABOUT` stores the dialog in `FunctionDialog`, re-enables the main window and posts `WM_COMMAND CMD_CONTINUE body` to it. The dialog's loop then picks that up and runs the body. When the body returns, `return_from_function` posts `WM_CLOSE` to `FunctionDialog`, and `ABOUT` ends the dialog with 1. So every call goes through a modal loop, whether or not the body ever needs one.

The dialog only matters in a few situations. One is when messages are already waiting, because its loop would serve them before the posted continue. Another is when disabling and re-enabling the main window is visible, which happens if the main window is not the active one, is already disabled, holds its own focus, or has a menu open. I want a single check for all of this. The call should go direct only if the main window is active and enabled, does not have the focus, no menu is open, and `nothing_to_serve()` holds.

When that check passes, I clear `FunctionDialog` and send the same `CMD_CONTINUE` to the main window synchronously, instead of posting it. The body then has to tell the call how it ended. So `return_from_function` gets a second branch for when there is no dialog: it records the result in a new `DirectBody` state instead of posting `WM_CLOSE` to nothing. There are three outcomes:
- **Returned**: the body returned with nothing posted, so the close would have been the next message the loop took.
- **BehindMessages**: the body returned, but posted messages are queued ahead of where the close would go.
- **Running**: the body yielded, is waiting, or the program ended.

To tell these apart I need `nothing_posted()` on `WindowManager`.

Only the Returned case can finish without a dialog. Even then I imitate what the end of the dialog does: re-enable the main window if the body disabled it, and make it active again. In the other two cases I open the dialog late, without a body. For that, `ABOUT` takes an optional body. With no body, `WM_INITDIALOG` posts nothing to continue. If the state was BehindMessages, it posts the `WM_CLOSE` itself, so the close lands behind the earlier messages just as it would have. In the Running case the dialog simply carries the body on, and the later return finds `FunctionDialog` set and posts the close normally. I reset `DirectBody` with `std::exchange` so a stale value cannot leak into the next call.

I considered two other approaches. Always running the body directly fails as soon as the body yields, because something has to pump messages. Opening the dialog after every return would bring back the cost I am trying to remove. Falling back to the dialog at the exact point it starts to matter keeps the observable order of events unchanged.

Nested calls need a look. `DirectBody` describes only the innermost call, and clearing `FunctionDialog` for a direct inner call must not disturb an outer call's handle when that outer call later returns. I need to check how `restore_frame` and the caller's state handle that. `SendMessage` should also stop taking a mutable lookup, since sending a message by itself changes nothing.

For tests, I want a real-clock case where the body starts a timer that is due immediately and loops until its handler has returned. That proves a body which yields continues inside the late-opened dialog, gives the right value, and leaves `NestedRunDepth` at 0. I also want every fixture program that uses `call(` to run on the real clock as well as the virtual one, with identical results. The virtual clock probably keeps exercising the dialog path, so both paths stay covered.